The batch file size limit in the chart dump tool is only checked after a whole line has been read. A file holding one endless line is therefore read entirely into memory before the tool refuses it. The limit should hold while a line is still being read. The tool should then stop at the limit and exit with a bad-arguments error.

Right now runBatch reads the file with std::getline and adds each line's size plus one to a running total. It compares that total against LargestBatch only after getline returns. So the check never fires inside a line. A sparse file just past 64 MB with no line breaks gets pulled whole into a std::string first. I'll move the reading into a separate routine, ReadBatchLines. It takes the stream and a byte limit, counts bytes as it goes, and stops as soon as the total would pass the limit. It returns the lines plus a tooLarge flag. runBatch then reports the same "larger than N MB" error before parsing anything and loops over the lines by index, keeping the 1-based line numbers.

The edge cases match what the old counting accepted, save the second at the limit:
- a file of exactly the limit, with its final newline, is allowed;
- a last line without a newline is still returned and is allowed;
- empty lines are kept as empty strings.

Tests should pin down these cases at a small limit and check that the stream is not consumed past the limit plus one byte. A program-level test with a sparse file just over 64 MB should expect exit code 2 and no output.